Two gaps in file handling. A CSV file wider or longer than a sheet can hold is refused, but nothing in the tests pins down what the message says, so it may not tell the user which row, field or would-be cell went past the sheet's 16,384 columns or 1,048,576 rows. Nor do the tests show whether rows or columns of empty fields are still accepted. Separately, a file produced during a run, such as a trace, should be written piece by piece with the same all-or-nothing guarantee as a normal save: the old file stays intact and nothing half-written or temporary is left behind.

Today `BadFieldsNameTheCell` makes three separate checks. A formula that does not parse must produce a message starting "m.csv: sheet 'm', cell B2: formula does not parse: =1+*2: ". An unclosed quote must produce an exact message. A row of 16384 commas followed by "1" must fail with something non-empty. The width check is the weak one: any failure passes it. I want the limits stated precisely, so I am turning the test into a table that maps file text to the expected start of the message. An empty expected message means the load must succeed. For each case I check the prefix and also that success and failure match, so a case meant to pass cannot fail quietly.

The boundary cases are the point of the table. 16383 commas and a "1" put the value in XFD1, the last column, and must load. One comma more must name row 1, field 16385, cell XFE1 and the sheet's last column XFD. A row after two blank lines with 16400 commas and a quoted empty field must say row 3, field 16401, cell XFU3. So blank rows count toward the row number, and a quoted empty field counts as a field. Plain empty fields do not become cells, so 16500 bare commas must still load. Rows follow the same pattern: 1048575 newlines and a "1" reach the last row and load, while one newline more must report more than 1,048,576 rows and name row 1048577. The parser has to produce messages starting with exactly these, so I will check its wording against this table.

The second need is streaming. `write_file_atomically` takes the whole contents as one string. It writes a temporary file through `TempFile`, which uses `mkstemp` and registers the name for removal on SIGINT or SIGTERM, renames it over the target and fsyncs the directory. A trace grows throughout a run, so holding it all in memory until the end is wasteful, and a visible temporary file that sits for the whole run is untidy. I want a writer object that accepts pieces, buffers them and writes them in large chunks, retrying on EINTR. Only `commit()` puts the file in place.

Where the system allows it, I open the directory with O_TMPFILE so the data has no name at all until commit links it in through /proc. That way nothing is left behind however the program ends. I check that /proc/self/fd is reachable before relying on this. Otherwise I fall back to a hidden `mkstemp` file, "." plus the name plus ".XXXXXX", next to the target. The destructor closes the descriptor and, if the writer was not committed and no anonymous file was used, unlinks the temporary file. `TempFile` now takes a creation function, which widens how it can be reused. Whether this fallback file should be registered for signal-time removal the way `TempFile` does it still needs a look.

The writer must keep the promises `write_file_atomically` already makes. It resolves links to the target, respects what `check_save_target` refuses, keeps the existing file's owner, group and mode, and makes the rename durable. Construction must throw `IoError` at once when the directory is missing, not later at commit.

The new test should pin all of this down. While writing "a,b\n" and 200000 bytes, the target still reads "old" and the directory lists only trace.csv. After commit the contents match and mode 0604 survives. A writer abandoned without commit leaves the earlier contents and no stray file. Committing with nothing written yields an empty file. A path in a missing directory throws `IoError`.